When a container holding the keyboard focus is taken off the stage, the focus stays on the descendant that had it. Only removing the focused object itself clears the focus, and even that goes through the "current" stage rather than the stage the object was on. Removing any object that is, or contains, the focus should clear the stage's focus and send a single focus-out. This matters because key presses should not keep going to an object that is no longer displayed.

Today `removeChildAt` dispatches REMOVED, detaches the subtree with `setStageRecursive(nullptr)`, and only then compares `Stage::current()`'s focus with the removed child cast to `InteractiveObject`. That has two gaps. A focused grandchild inside the removed panel is never matched. And `Stage::current()` need not be the stage the child belonged to, which is probably the case for a stage made with `Stage::create(nullptr, …)`. I'll move the check earlier, while `child->get_stage()` still returns the real stage. It matches when the focus equals the child, or when the child is a `DisplayObjectContainer` whose `contains` finds the focus. In that case I call `set_focus(nullptr)` on that stage. Clearing before the subtree loses its stage should let the focus-out reach the field while it is still attached. I still need to check that `set_focus` really dispatches FOCUS_OUT to the old target.

The test should pin down keyboard routing as well as the removal fix. With no focus, `dispatchKey(true, 37)` goes to the stage. After `set_focus(field)`, keyDown 13 reaches the field first and bubbles to the stage, and keyUp goes to the stage too. Removing the panel, not the field, must leave `get_focus()` null and fire exactly one FOCUS_OUT on the field. That single count guards against the focus being cleared twice or not at all.